Two speech tests for the Write History sheet, the one checking that the newest write's result is said once and the one checking that the history reads as a list row by row, each build the same setup by hand. Each makes a temp snapshot store, saves three writes, sets the fake host's editor phone to "AAA", adds a recording loader and executors, then builds and shows the sheet. The copies can drift apart and make the test bodies hard to read. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests set up the scene inline. Each creates a `test_support::TempFolder` and a `tessellon::SnapshotStore` under its "Snapshots" folder, calls `saveThreeWrites`, and sets `host.editor = "AAA"` on a `FakeHistoryHost`. It then constructs a `WriteHistorySheet` on the stack from the host, the executors, the store and `dateTexts()`, points its history at the `RecordingLoader`, and shows it. Only after that do the two tests differ. In the first test the setup sits inside a loop over whether the focus is on the newest row, so every pass gets fresh objects. That has to stay true.

I'll put the setup in a plain struct that owns every piece and builds the scene in its constructor. I'm choosing a struct over a gtest fixture class because the first test needs a new world on each loop pass, and a local object gives that: declare it inside the loop body and it is torn down at the end of each pass. A gtest fixture would run its setup only once per test. A helper function returning several objects would also be awkward, since the sheet holds a pointer to the host and the host must not move.

Member order matters. The temp folder must come before the store, because the store's path is built from it. The host, loader and executors must exist before the sheet. The sheet has to be built after `saveThreeWrites` runs and after the editor is set, so it is held in a `std::unique_ptr` and created in the constructor body. The store is a `std::shared_ptr` member made with `std::make_shared`, so the file needs `<memory>`. Destruction runs in reverse order, so the sheet goes first, while the host, executors, loader, store and folder it may touch are still alive. The old stack order gave the same guarantee. I'll write the helper names with explicit qualification (`history_test::saveThreeWrites`, `history_test::RecordingLoader`, `history_view_test::FakeHistoryHost`, `history_view_test::dateTexts`). They are probably reached through using-declarations now, and I should confirm that those namespaces are right.

To keep the test bodies unchanged, each test binds a `host` reference to `world.host` and a `sheet` reference to `*world.sheet`. The rest then reads as before: `activateAndWait(&sheet)`, `host.reader.udids`, `sheet.rows()`. In the list test, the wait for two rows and the answer of `CurrentLayout::fresh(layoutOf(stateC))` stay the same. So does the accessibility-bus precondition, which still runs before the world is built. `AccessibilityEvents heard` is still declared before the world, so it starts listening before the sheet is shown, as now.

No new test is needed. This is a pure restructuring, and both existing speech tests are the check: they must still pass with the same expectations, including the one-row-heard-once behaviour in both loop passes. I'll run them under the accessibility bus. In the first test I'll watch for leftover state between passes, which would show up if the world outlived its loop iteration.